The index build benchmark reports only wall-clock time and throughput for each pass. On a shared or busy machine the wall clock is noisy and says little about how much work the build threads actually did, so results from different runs cannot be compared. I also want the option to keep the benchmark's working folder after a run, so the built database can be inspected, instead of always having it deleted. The default behaviour should stay as it is.

Right now each pass in run_pass records a steady_clock start, starts the work, and polls busy() every 20 ms until it finishes. It then prints seconds, pages/s, MB/s, peak RSS and the result code read through GetDWValue. The only timing it reports is elapsed wall time, which also counts time the process spends waiting for a core when other jobs share the machine. At the end, main always calls fs::remove_all on the folder.

I'll sample process CPU time with clock_gettime(CLOCK_PROCESS_CPUTIME_ID) before start_pass and after the poll loop, and print the difference next to a CPU-based MB/s. Process CPU time adds up every thread, so the build threads are counted. The main thread mostly sleeps while it polls, so it adds little. That makes it the right measure here, better than a per-thread clock or getrusage limited to the calling thread. If the work is parallel, CPU time can be larger than wall time, so the CPU MB/s is a cost figure, not a speed figure. I'll keep the existing wall-clock columns and only add the new ones. A pass that finishes almost at once could give a CPU time near zero and a very large or infinite MB/s. That is acceptable for a benchmark, but worth keeping in mind. This depends on the POSIX clock API, so the includes may need a check.

For cleanup, I'll skip remove_all when the QELIX_BENCH_KEEP environment variable is set to any value, so that users can keep the folder. The default still deletes it. A quick run should show the CPU column filled in, and with the variable set, the folder should still exist after exit.